Several parts of the code each carry their own private case-insensitive string comparison. Some fold case with std::tolower, which depends on the process's locale, and another folds only ASCII letters. Field lookup in the conduit database, profile and registry lookups, and file-name suffix checks should all compare names the same way: ASCII letters without regard to case, and every other byte exactly, whatever the locale.

In this file, TVornConduitDb::FieldByName walks Fields and matches names with a file-local SameTextAscii. That helper checks the lengths, then uppercases only the bytes 'a' through 'z' before comparing. Its behaviour is already what I want. The problem is the duplication. The profile and registry code each define a SameNoCase built on std::tolower, and the native-file-name code has an EndsWithNoCase that also uses tolower. Under a non-C locale, those can fold bytes above 0x7F, so a field name and a registry key could match differently. I am adding one shared SameText taking std::string_view, with ASCII-only folding. It is declared in base/strings.h, and its contract states locale independence. I prefer it to keeping the tolower variant, because tolower is exactly the locale dependence I am removing.

Here I include base/strings.h, delete SameTextAscii, and call SameText in FieldByName. The error for a missing field is unchanged. Because the behaviour is identical, nothing else in this file needs to change. A test should check that FieldByName matches names differing only in ASCII case. It should also check that names differing in a non-ASCII byte do not match, and that a length mismatch fails.